The order-2 degenerate closed-form test checks eigenvalue ordering through two separate sign tests on m, so any m matching neither would silently skip the check. Every solved case should have its ordering checked: descending for positive m, ascending otherwise.

In DegenerateClosedFormsStayFiniteAndOrdered, each case sets the off-diagonal entry, calls p.solve(2, m, m), and asserts that E[0] and E[1] are finite. Ordering is then checked by two independent one-line ifs: EXPECT_GE for m > 0 and EXPECT_LE for m < 0. The sum of the two eigenvalues is checked against d1 + d2 for every case. Two disjoint conditions read as if a third case might exist. If m is ever 0, nothing about ordering is asserted at all.

I am folding the check into a single braced if/else. Positive m expects E[0] ≥ E[1], and every other m expects E[0] ≤ E[1], so no iteration passes without an ordering assertion. The braces also stop the body from looking like a dangling single statement. I still need to check the range of the loop over m. It is probably never 0, and if so this is purely structural. If 0 can occur, the else branch now demands ascending order there, and the closed form has to satisfy that. The finiteness, sum and later per-j checks stay as they are.